The JEOL 8900 and Tracor program tests both run the real program binary against an instrument simulator, and each fixture carries its own copy of the same scaffolding. That scaffolding covers making a temporary root with a program folder and export file, building an offscreen environment with a private lock file, starting the program unattended to record and export, and killing the program and then the simulator at the end. The two copies already differ in small ways, such as the simulator member's name. I want one shared fixture for this, so that both suites set up and tear down the same way and any later simulator-backed suite can reuse it.

Today Jeol8900Program derives straight from ::testing::Test. Its SetUp asserts the temporary root is valid, puts the program folder at "jeol" under it and the export file at "run.dat", and copies the system environment with QT_QPA_PLATFORM set to offscreen and VELLOGRAPH_LOCK_FILE pointed at a "lock" file in the root. TearDown kills the program if it is still running, waits for it, then drops the simulator. StartProgram launches VELLOGRAPH_BINARY with --program-dir, --non-interactive, --record with the point count, and --export. TracorProgram has the same code almost line for line. The only differences are the folder name "probe" and the member name: Tracor calls it simulator, JEOL calls it simulatorRun.

This is plain duplication, so I'll move it into a base class, ProgramWithSimulatorTest, in the shared test support header and source. The fixtures really do differ only in the folder name, so the base takes it as a constructor argument. Each fixture keeps its own StartSimulator, because their signatures and returns differ: JEOL parses a port out of the endpoint, Tracor returns the endpoint text. The base owns root, folder, exportFile, env, the simulator pointer and program as protected members, so the test bodies keep reaching them directly. The header now needs gtest, QTemporaryDir and memory included. In the shared StartProgram I'll call ProgramBinary() rather than the macro. I expect that helper already exists in the support code and resolves the same binary, but I should check that it does.

Using one member name means renaming simulatorRun to simulator in the JEOL fixture. That clashes with the local QProcess& simulator in the recording test, which reads the host's stdout. I'll rename that local to host. The test that resets the simulator to leave its port free now resets simulator instead.

Order at teardown still matters. The program must be killed before the simulator goes, so a program blocked on the connection doesn't outlive its peer in odd ways, and the base keeps that order. Since SetUp's ASSERT_TRUE returns only from SetUp, a bad root still stops the test the way it does now. The member layout is also worth a look: program is declared after simulator, so the destructor runs program's teardown first. That matches the explicit TearDown.

No new behaviour is intended, so the existing tests are the check. The recording test must still match the host's spc_xrcnt READ replies against the export. The nothing-listens test must still end with its message and exit code 1. The Tracor tests must all pass unchanged. Every suite should still get a fresh root and its own lock file.